The rule editor and the subscription editor sheets both handle form validation the same way, and each carries its own copy of that code. Each has a private key filter so that Return or Enter in a one-line field saves. Each builds its own field-error and form-error labels, tracks whether they are showing, and wraps validation and saving in the same try/catch. Any fix has to be made twice, and the two editors can drift apart. I want this behaviour in one shared place. Both editors should look and behave exactly as they do now, including the error accessors the tests rely on.

Both editors declare a `SubmitOnEnter` event filter in an anonymous namespace. It catches key presses of `Qt::Key_Return` and `Qt::Key_Enter`, calls a submit callback and swallows the event. `RuleEditor` installs it on `domain_` and `SubscriptionEditor` installs it on `name_`. Each editor also creates a `fieldError_` styled `danger(12)` and a `formError_` styled `danger(13)`, hides both, and keeps `fieldErrorShown_` and `formErrorShown_` flags. The public `fieldError()` and `formError()` accessors return the label only when its flag is set, so an absent error reads as null.

`save()` follows the same two steps in both editors. First it runs the field validator (`validateRuleDomain` or `validateSubscriptionUrl`). A `MovaroValidationException` sets the field error text through `l10n::MovaroL10n::coreText`; success clears the flag. The label's visibility follows the flag, and `save()` stops if the field failed. Second it runs the controller call inside another try/catch. A failure there shows the form error and returns; otherwise `RuleEditor` calls `closeMovaroSheet(this, true)`. Nothing here is specific to either editor, which is why it is copied.

I'll put this into a small `SheetForm` object in a shared header that both editors hold by value. It will own the two error lines and their shown state, and offer `fieldErrorLine()` and `formErrorLine()` to place in the layout. `checkField` and `save` will take a callable and report success as a bool, and a static `submitOnEnter` will replace the filter. I prefer a member object to a common base class. The editors already derive from `QWidget` with different constructors, and a member keeps layout order in each editor's hands, since each still chooses where the error lines go. Constructing it with `this` gives it the widget it needs as the localization context for `coreText`.

Initialization order matters. In `RuleEditor` I'll declare `form_` as the last member and list it last in the initializer, after `rule_`, so no warning appears and the form exists before the constructor body asks it for its lines. `SubscriptionEditor` gets the same treatment after `platform_`. Both headers need the new include. Their accessors become thin forwards to `form_.fieldError()` and `form_.formError()`, and the old pointer and flag members go away. The callables capture `domain` or `link` by reference. They run synchronously inside `save()`, so that is fine. Whatever the controller throws other than a validation exception should keep propagating as it does now, so the helper should catch only `MovaroValidationException`.

I want the helper to behave exactly as the inlined code did. Return and Enter both submit and are consumed. A passing field check hides a field error left from an earlier try. A field failure stops before the controller is called. The sheet closes only when the save succeeded. After the move the anonymous namespace in the rule editor is empty, and I can drop it later. I still need to check the rest of the project for any other sheet with its own copy of this pattern.

Tests should pin the existing contract through the public accessors. `fieldError()` and `formError()` return null on a fresh editor. An invalid domain or URL produces a non-null field error with localized text and leaves the sheet open. Fixing the input and saving again clears the field error. A controller-side validation failure yields a form error without closing. Pressing Enter in the domain or name field triggers the same save path as the button.